Today only a song's `machine` line can name a plug-in by name, such as "Varnok's Pulse". Commands like `info` and `validate` need a path to the library file. A song that names a plug-in that is found but fails to load reports a bare load error that says nothing of where it sits in the song. Every caller should find plug-ins the same way. A song plug-in that does not load should be reported at its word in the song.

Right now this header has one plug-in lookup, `LocatePlugin`. It takes a whole `Song` and returns a path: first a file relative to the song's folder, then the word plus each plug-in suffix in the plug-in folder. If neither exists it throws a SongError. The caller then passes the path to `Plugin::Load` itself. Any HostError from loading therefore escapes without the song file and place. The lookup is also tied to a song, so the CLI commands can't reuse it. I'm splitting it in two. `FindPlugin` takes a word and a folder and returns an empty string on a miss. On top of it sit three thin wrappers. `LocateNamedPlugin` and `LoadNamedPlugin` resolve relative to the current folder and throw HostError. `LoadSongPlugin` turns both "not found" and a caught load HostError into a SongError at the word.

Edge cases: an empty word must never match. A word that names a folder deserves its own message rather than the generic one. The render loop switches to `LoadSongPlugin`, and `info`/`validate` move onto shared plug-in options. Tests should cover:
- a name with and without its suffix
- a relative file
- an empty word
- a folder
- an unloadable file reported at the song's line and column